The bench file loader's tests leave several refusals unchecked. Nothing pins the 16 MiB per-value limit at its exact edge: a DOUBLE count one element past 16 MiB should be refused with the same "needs more than 16 MiB" message as a huge count. A ramp whose "towards" names a TEXT property should be refused with an error that says the target is not numeric. A file that opens but does not hold JSON, such as /proc/self/cmdline, should fail with a line-and-column parse error. The facility-wide 64 MiB case should also use values that sit exactly at the per-value limit.

The loader test feeds faulty bench JSON and expects each error to start with "bench.json: " followed by a path into the document and a reason. For count, the only size case today is 2147483647 DOUBLE, far past the limit, so an off-by-one in the 16 MiB check would go unnoticed. 2097152 DOUBLEs of 8 bytes fill 16 MiB exactly, so I add 2097153, which is the first count that must be refused. I keep the same wording as the large case so both go through one check. For ramps, the only test today is a target that does not exist. I add a device with a TEXT property P and a LONG property Q that ramps towards P. The error must point at properties/1/ramp/towards and say "\"P\" is not numeric". I still need to check that the loader reports exactly that text and path.

The file-level loop covers a missing path and a directory. /proc/self/cmdline is a useful third case. It opens, and its contents are not JSON, so the error should be a parse error at line 1, column 1 and not an open or regular-file error. I match only on the prefix up to "column 1: " because the parser's own wording after that is not the point.

In the memory-amplification case I raise the per-value count from 2'000'000 to 2'097'152. Each value then sits exactly at the 16 MiB ceiling and must pass the per-value check, so the refusal has to come from the facility's 64 MiB total. With the boundary test above, this pins both sides of the limit. The other test file moves the DOWN property and adds a per-property pollMs, probably alongside loader work I still need to read before relying on it.